When `events` is run with both a kind and a limit, the limit is applied to all events read from the store and the kind filter only afterwards. So `--kind outbound_failed --limit 29` prints "No events in the store." even though such an event exists a little further in. Over a long log, a kind whose events sit deep in the log needs a huge limit before anything shows. The limit should count only events of the requested kind, so a limit of 1 shows the first matching event wherever it lies. The header should still report the limit as given.

Today `cmd_events` reads the log, a page at a time for the whole store, and stops once it has read `limit` events. Only then does it drop events whose kind does not match. The existing tests record this behaviour as intended. The "kind applied after the limit" case expects nothing for `outbound_failed` with a limit of 29, while a limit of 30 finds it. The long-log test expects no `workflow_completed` line at a limit of 1500 and one line at 1501. From a user's view this is wrong: `--limit` reads as "show me at most N of these", not "scan N rows of everything".

The cause is ordering. The kind selection has to happen before the count against the limit, not after. I can see two options. I could keep reading pages and count only matching events until `limit` of them are gathered or the log ends. Or I could push the kind into the store query, so each page holds only that kind. The second is probably cheaper, since there is already an index on `kind_tag`, but either gives the same output. What matters is that paging still works across page ends, because a kind may be rare and scattered. A type name such as `WorkflowCompleted` must still be resolved to its tag before the filter applies.

Edge cases to keep right:
- A limit of 0 over all streams still means nothing is listed, with "No events in the store.".
- A limit larger than the number of matching events returns all of them and no more.
- A kind with no events at all still gives the empty message.
- The stream-specific paths, such as a missing stream giving "No events found in stream 'nope'.", should not change.
- The header's total counts whole streams and the limit as given, and its test should still hold unchanged.

For the tests, I will turn the second selection case into "the limit counts the kind's events": `outbound_failed` with a limit of 1 now renders the store listing and succeeds. In the whole-log test, `workflow_completed` with limits of 1 and 100000 should both render the listing and contain that event. The stronger check uses `workflow_started` with `raw` output, counting newlines so one line equals one event. Limits of 1, 1200 and 2499 should give exactly that many lines. A limit of 5000 should give 2499, the number of such events the log appears to hold. None of these listings may mention `workflow_completed`, so the filter is shown to be exact as well as counted. Counting newlines needs `std::count`, so I'll include `<algorithm>`.

I'll also update the comment above the long-log test so it says the limit counts events of the kind asked for, instead of events read.